The encoding engine's default encoding is a bare public field, so tests like the large-file wrap test assign to it directly and read it as a member. Any code can silently overwrite it with no single point of control. The default encoding should be set and read through the engine's own interface, and this test should keep compiling and behaving the same under that interface.

Right now the large-file wrap test writes `enc.DefaultEncoding` directly, giving it the UTF-8 entry from `FindEncodingByCodePage(65001)`. Later it passes the same field to `doc.OpenDocument` for each case. The engine is changing so that the default encoding is reached only through a setter, `setDefaultEncoding`, and a same-named accessor, `DefaultEncoding()`. Once the field goes away, this test stops compiling. I'm keeping the accessor name equal to the old field name so reads only need parentheses added, which keeps the change small across callers. A separate getter name would mean touching every read site with a rename.

In the test I'm swapping the assignment for the setter call and the read for the accessor call. I'm also including encoding/EncodingEngine.h directly rather than relying on it arriving transitively through EncodingTable.h. Other places that assign or read the field probably need the same treatment and still need a search. The test's expectations stay as they are: each case should still open with the UTF-8 default and report the same view mode and status. That alone does not confirm the setter stores the value the accessor later returns, since no case checks the encoding itself.